The token cache's checks on the host GUID and on the cache on/off setting go through the C library's character classification and lowercasing. Those calls follow the process locale, so which GUIDs are taken and which spellings turn the cache off can change with the environment. Both checks should use plain ASCII rules whatever the locale is.

Right now UsableGuid accepts a character when std::isalnum says yes or when it is '-'. Enabled lowercases the cache setting with std::tolower and then compares it against "false", "0" and "off". Both calls depend on the C locale. Under a non-"C" locale, isalnum can accept bytes above 0x7F as letters, and those bytes would end up in a path segment even though the comment says only GUID characters are allowed. tolower can also fold bytes differently from one locale to another. I want a GUID to be ASCII digits, ASCII letters and hyphens only, and I want the setting compared case-insensitively in ASCII.

For the GUID I'll spell out the three ASCII ranges plus '-' inside the lambda, so the rule can be read where it is used. For the setting I'll call AsciiLower from base/strings.h rather than an inline transform. That also removes the last use of <cctype> here, so the include can go. I still need to confirm AsciiLower accepts a temporary std::string and returns one by value. Tests should check that the empty GUID is rejected, that mixed-case hex with hyphens is accepted, that bytes above 0x7F and characters like '/' or '.' are rejected, and that "FALSE", "Off" and "0" disable the cache.